Several things about program start and the main window feel wrong. After the log choice, keyboard focus is not in the log grid, so keys such as F2 do nothing until the user clicks. Dialog and window titles get the application name tacked onto them. When a second copy of the program is started while the main window is minimised, the window comes back normal even if it was maximised. Wanted: keys work at once, titles read as the program sets them, and the window is restored in the state it had.

Right now Start() calls QGuiApplication::setApplicationDisplayName("Velkor"), and Qt then appends that display name to window titles. What I want is only to name the application, so I switch to QCoreApplication::setApplicationName. The test can pin this down: applicationDisplayName() should equal applicationName(). The message dialog test sets the name the same way, so it follows suit. After the splash is reset, nothing hands focus to the grid. The main window gets a FocusGrid() that activates the window and gives focus to dbgLog, and Start() calls it before returning osRunning.

raiseMainWindow() currently restores a minimised window with showNormal(), which drops the maximised state. I don't want to patch around that here. The window itself should keep track of the state it was shown in. It watches WindowStateChange and records maximised or full screen whenever the window is not minimised. BringToFront() restores that state, then raises and activates the window. raiseMainWindow() just delegates to it when frmVelkor exists. I want a test that runs a second start against a minimised window, once maximised and once normal, and checks that each comes back as it was.

The log choice dialog used its own static LogChoiceRunner hook, and the main window had a separate ModalRunner/RunModal. I'd rather have one shared modal runner in its own header that both of them use. Tests would then script dialogs by object name ("frmProfile") instead of swapping out static functions. runLogChoice calls RunModal(profile), and the static definition goes away. A driven test can also check that the choice dialog is centred on the available geometry of the maximised main window's screen, and that the focus widget ends up as dbgLog after start.